When a DATA step assigns the result of a text builtin such as cats(), upcase(), substr() or tranwrd() to a variable, the whole step drops out of the batched chunk path and runs row by row. The arguments are only plain names and literals. Today only a text literal can be a text-valued assignment in a chunk. Steps that build or clean strings are common, and they lose the chunk speedup for all their other statements. Such assignments should run inside the chunk. The results must be exactly those that the per-row evaluation gives, including missing values and rows whose call fails.

Right now the chunk checker in ChunkCheck accepts an assignment only if its value is a text literal (text_literal) or a numeric expression that expression() can lay out in lanes. A call of a builtin that returns a string fails both tests, so the statement check returns false and the step runs row by row. On the output side, kText values are indices into chunks.texts, with views in text_views. A single texts_valid flag says whether every literal is well-formed UTF-8.

I want a whitelist of builtins whose result depends only on their arguments: no state, and no row other than the current one. That list is cat, cats, catt, catx, trim, strip, upcase, lowcase, propcase, reverse, compress, scan, substr, repeat, tranwrd and translate. I check the name that find_builtin matched, so aliases land on the canonical entry. Each argument has to be a literal or a variable that is not retained. I record each argument's slot, or kNone for a literal, in a TextCall. I mark those slots text_read so their columns are bound as text, the way a comparison with a text literal reads them. Any other binding already falls back to per-row. I could try to vectorize each builtin, but calling the real builtin once per row, exactly as evaluate() does, is far simpler and stays exact. A row whose call fails, or whose result is neither a text nor missing, is marked Other and left to the per-row path.

Two restrictions keep this sound. The target must not be a RETAIN name, because a text value carried into the next row would outlive the chunk's storage. The assignment must not sit inside a loop. Each call owns one text slot per row, so a second iteration would overwrite texts that an earlier OUTPUT already pointed to. Counter targets and accumulations keep their existing rejections, since those checks come after mine. Several statements can share a node, so I register a call only if text_call_of_node[index] is still kNone.

Storage is the part that needs care. The call results must be addressable the same way literals are. I put them after the literals in chunks.texts: literal_texts records the boundary, and call c on row i sits at literal_texts + c * kRows + i. call_texts is sized once at compile time, so the RuntimeValue addresses pushed into texts never move. text_views and text_valid grow to match. The flag becomes a per-entry text_valid vector, because call results are filled at run time and their validity is only known then. Whatever consumes texts_valid has to switch to per-entry checks, and I need to look into that. call_arguments is sized to the largest argument count. call_kinds is kRows long only when there are calls.

Other files change as well. ChunkProgram gains the new fields. ChunkRun::assign dispatches to text_call. compute_chunk now needs the ExecutionState, because builtins take state. text_argument reads a plain or large text column into reused scratch, or returns a dictionary column's entry, and returns the missing value where validity is clear.

Tests should check that chunked and per-row output match for each whitelisted builtin on text and dictionary columns with missing rows. They should cover invalid UTF-8 results, a call that fails on some rows, and a call in a loop or with a retained target, which must stay per-row. One test should also have several calls alongside text literals, to confirm each call's texts land at the right index after the literals.